When an R user interrupts a long field or record-predicate evaluation in a streaming query, the cancel is lost. The failed evaluation runs a second time to fill in its error record, and R's cancel check has already taken the pending interrupt, so it does not ask to stop again. The run then carries on, or fails with some other error, and the user's interrupt is ignored. A cancelled evaluation should end the run as cancelled, with a clear "evaluation cancelled" fault naming the field or predicate. Streams should also be able to take a cancel check at all.

Today rq_passes and rq_field evaluate each predicate or field with a null error record, to keep the cheap path cheap. On any failure other than QEL_ERR_MEMORY they evaluate again with a qel_xpath_error so that eval_fault can format a message. The retry assumes the failure will come back. A cancel check is not like that: R's check consumes the pending interrupt, so the second run may see no cancel and either succeed or fail for some other reason, and the cancel disappears.

My fix is to ask qel_xpath_cancelled(q->eval) right after the first failure and, if it says the evaluation was cancelled, skip the retry. A new fail_cancelled then writes "<what> <i+1>: evaluation cancelled" into q->fault and returns QEL_ERR_CANCELLED. I considered calling the check again or storing the interrupt, but the evaluator already records whether it stopped on the check. Reading that flag is the only way to tell without running it again. The memory check stays first and is unchanged. I also need rq_set_cancel, which forwards to qel_xpath_set_cancel, so that the stream can install a check through stream_set_cancel.

The tables code has the same retry in eval_field, for both the nodes path and the string path, so it gets the same guard. Records added from a document fail outside the stream, so qel_tables_error has to report the table's own fault when the stream reports OK. The test should use a check that answers 1 only on its first call and an evaluation long enough to consult it. It should pin that the add returns QEL_ERR_CANCELLED, that the check ran exactly once, that the error message is "table 1, field 1: evaluation cancelled", and that no records were kept, with and without a record path.